The window test fixture and the session end-to-end tests each build their own JSON recognition script in which every pass hears the same slip, "Oh shit, it is cold." This duplicated logic should live in one shared test helper, so the tests agree on the script format and can't drift apart.

Right now the window fixture's `slip_script()` builds a JSON array of 31 identical passes, each `["Oh shit, it is cold."]`. It writes that to `script.json` in the temp dir and returns the `--recognition-script` arguments. The session E2E file has its own `slip_script()` with the same string-building but only 10 passes, which it hands straight to `start_host`. The two copies' string-building differs only in the count. I'll move the construction into a support helper, `slip_script(n)` in `support/slip_script.h`, that takes the pass count and returns the JSON text.

In the window fixture, the method's job is really producing program arguments, so I'll rename it `slip_script_args()` to avoid clashing with the shared free function. It still writes the file, now using `slip_script(31)`. Its callers need the new name: `start_session_with_a_slip` here, and the `ANewDocumentStartsWithNoListeners` lifetime test. On the session side, a named constant for 10 passes keeps the count documented. A test should pin down that the helper produces exactly n passes and that the scripted slip is still shown.